When a directory scan reads catalogs ahead, every catalog that is already stored and unchanged comes back with a formatted "Duplicate catalog file …" message. The caller only checks the status code and throws the text away, so formatting it is wasted work on a path that repeats once per unchanged catalog. Callers that only need the code should be able to ask for it without the text. The tests should also confirm that a catalog counts as unchanged only on exactly the same volume name.

Today CatalogStore::AddCatalog looks the path up, compares journal id, file id, usn and volume name, and for a match returns CatalogUnchanged with a message formatted from the path. The read-ahead branch of CatalogProcessor::ProcessDirectory only calls IsOk() on the result of RegisterCatalogFile, so that formatting is paid for and then dropped. I'll add an option, defaulted to the described form so existing callers behave as before. It passes through DBModule::AddCatalog and RegisterCatalogFile, and the read-ahead caller asks for the code alone. Branching on the option in one small helper keeps AddCatalog readable. While I'm here, the volume comparison builds a u16string_view from the NUL-terminated name, which measures it first. A direct walk that compares the stored text against the pointer avoids that. The select reset's result is ignored today, and I'll turn a failure there into a write failure instead.

The new comparison is the risky part. It must reject a name that is a prefix of the stored one, a name that extends it, and a name that differs in one letter. So the test stores a catalog, then tries each of those three variants with the same ids in runs that it abandons, and expects code 0, meaning not unchanged. It then checks that the code-only request gives CatalogUnchanged with an empty message, and that the catalog can still be looked up afterwards.